Committing a value or resetting a row from the grid writes straight into the documents, and the edit history then has to take that write back before replaying it as an undo step. The same happens when a tuning set is applied. Instead, the grid's edits and tuning sets should reach the documents only through the undo step. Undo and redo should keep working exactly as they do now.

Today CommitValue and ResetValue run the rebuilt line through Commit. That calls WriteLine, which calls document.setLine and returns the LineChange it made. The form's showCommitted then calls editHistory_->add. add undoes the edit with TakeBack so that perform can push an EditStep that makes it again. Applying a tuning set uses the same round trip. Doing the work, undoing it and redoing it is fragile. It also means every caller must remember to use add rather than perform. I want a planning path that takes a const AppState and only describes the change. I'll add PlanCommit and PlanReset next to the existing functions. CommitValue and ResetValue remain as wrappers that plan and then make the change through MakeAgain. CommitValue still computes the shape note.

Because a plan changes nothing, showCommitted can no longer read the new value back from the document. It has to name the step from the changed line's after text, using the field the row shows. It should do that only when there are changes. The grid cell should then show the document's current value, so a refused value gives way to what the line holds. The grid and ChangeMarks will call the plan functions and pass the result to perform. After that, add can go. ApplyTuningSet mutates the state it is given, so I'll run it on a copy of the state and hand its changes to perform. Tests should check that PlanCommit and PlanReset leave the documents unchanged. They should also check that their changes match what CommitValue and ResetValue produce, that refusals still come back, and that exactly one undo step appears.